All source files live in one flat directory today, and every include is a bare filename, so it is hard to see which area of the application a header belongs to. The wanted outcome is subdirectories by concern (app, data, docview, output, chart, table), with includes that name that area.

The output view includes its own header and its collaborators by bare filename: the output doc, command and resource ids, the message sink, the report text, the table dialog and the water table chart. That only works while every header sits in one directory on the include path. Once the sources move into subdirectories, each include should name its folder. The output doc goes under data, the command ids, resource ids and message sink under docview, and the report text, table dialog and water table chart under output, next to this view. I also re-sort the block alphabetically by full path.

The other option is to add every new subdirectory to the include path and keep the bare names. I avoid that because it hides where headers live and lets same-named headers collide. Instead, the build probably needs a single include root above the subdirectories, which still needs a look. Every other translation unit and test has to be updated the same way: the chart, table dialog, message sink, data and document sources, and the chart and output data tests. A clean build that finds no header by its bare name is the check.